In the analysis window, very large results are cut off at the right edge. A 22-digit variant count and the money figures beside it can be truncated, and so can the summary sentence, so users cannot read them in full. The window should grow wide enough to show every figure and the sentence completely, and shrink back when they get shorter, the way the calculator window already does.

Right now SettleAndShow sets the chart and calls Display in two places, but nothing ever resizes the analysis window. The five figure controls and the sentence get fixed widths in the resource (254 and 392), inside a window of kAnalysisWidth, which is 400. A count like the 2634095604619702128324 variants for n=999, k=9 runs past the edge. The calculator already solves this in FitWindowToResults with a loop: it measures each control's shown text with rt::TextWidth from its x, adds a margin, takes the largest result or the least width, and then calls SetPosition if that differs from the current width. I'm moving that loop into a shared rt::FitWidthToTexts rather than copying it, and both windows will call it.

I'll add FitWindowToFigures and call it after Display on both paths in SettleAndShow. It covers the five figures and kAnSentenceShown, uses kAnalysisWidth as the minimum and adds a new kAnRightMargin. It must run after Display so that shown_text is current. The figure and sentence widths in the resource become 0 so their text isn't clipped by a fixed box. The test should open the window with 999, 9 and check that it is wider than kAnalysisWidth and that every one of those controls ends inside the window.